Each test-bench tab shows an empty lower pane where the bench's DUT consoles belong. Users cannot reach the six devices under test from the tab. The pane should hold the six consoles, talking to the bench's switch at its management IP. They should share the window's command history, and when the tab follows a switch IP change, connected consoles should reconnect to the new address.

Right now KelvaronWidget builds a bare QWidget named "dutsWidget" inside dutPane as a placeholder, with a comment saying the consoles take this place. setCommandManager only stores the pointer. onSwitchIPChanged updates config.ip and refreshes the IP display. Nothing downstream learns of either. I'll construct the real consoles widget there instead and pass it a pointer to config.ip rather than a copy. The config is held by value in the tab, so the consoles always read the live address. That is probably why notifySwitchIpChanged takes no argument: it only has to tell connected consoles to reconnect. I keep the object name, size policy and layout placement so the existing splitter behaviour stays as it is. The header member type changes, and a dutConsoles() accessor lets tests reach it.

setCommandManager has to forward the manager so every console's command line uses the shared completer. The window now owns one manager. Every path that creates a tab must end up sharing it: default bench, new bench, and rebuildTabs. Tests should check that the pane holds six console tabs parented to dutWidget, and that each console's completer is the manager's. They should also check that history is saved only when the window closes.